Start-up waits for the terminal's answers on the spot. Today the queries go out only when the window rectangle is set, and then up to ANSWER_WAIT_MS is spent waiting while nothing else happens. The queries should go out as soon as the terminal is open, so the answers arrive while the rest of set-up goes on, such as the title and the music. Any wait left should be shorter or gone.

Right now ask_terminal writes TERMINAL_QUERIES, stamps queries.asked_at, and then loops calling read_input until all_answers_in() is true or ANSWER_WAIT_MS has passed. It is called from set_window_rect, so the whole round trip happens after the title and music work, one step after another. I will split it in two. send_terminal_queries goes in start_host right after open_terminal. await_terminal_answers stays in set_window_rect and measures the budget from asked_at, not from when it is called. The waiting has to stay at set_window_rect because the cell size decides double_width_wanted there.

There is an edge case in the old loop. It checks the time before it reads, so if set-up already used up the budget it would break without reading anything, and answers already sitting in the input would be lost. The new loop computes the time left, clamped to 0, calls read_input(left) first, and checks after. That way input that is already there still gets read even when no time is left. If the queries were never sent, await returns at once.

A test should pin down three things. With a slow set-up, answers that arrived early are still collected. The total wait never goes past ANSWER_WAIT_MS from the moment the queries were sent. Await does nothing when the terminal cannot answer. The header comments need updating to match the split.